The main window reaches its actions by looking them up by object-name string: "actUp", "actsaveFile" and so on. A misspelled name compiles fine and only shows up at runtime, as a null pointer. Each lookup also walks the whole action list.

Each action's icon is picked by an index into a separate icon list, so the table and that list have to stay in step by hand.

I want the window and its tests to reach each action directly, with typos caught by the compiler. Each action's icon should be named where the action is defined. The list order, which the language file relies on, must stay the same.

Today TfrmMain::createActions builds every QAction from a table of TActionDef rows and appends each one to a std::vector<QAction*> FActions. Everything else finds actions through action(name), a linear search over FActions comparing objectName(). That covers the toolbar in createLayout, the context menus in createMenus, updateActions, FormShow, afterLoad and actAutoDecodeExecute. The icons live in ilMenu, a QVector<QIcon> filled in FormCreate, and each row carries an int image that indexes into it, or -1 for no icon. Two things can drift: a string that names no action, and an index that no longer matches the icon order. Neither is caught at compile time. A bad name gives a nullptr that is dereferenced straight away.

My plan is a TMainActions struct in the header, with one QAction* member per action in list order and an `all` vector kept for code that iterates. The definition table gains a pointer-to-member, QAction* TMainActions::*member, so the loop can do FActions.*d.member = a and push the action onto all in the same pass. I considered a std::map keyed by name or an enum index, but both keep the lookup indirect. A struct member makes a typo fail to compile without an indirect lookup, and it reads naturally in the menu code.

For icons, I'll swap the int for the icon's base name and call makeIcon(name, true) when the action is created, with nullptr for actions that have no icon. That lets ilMenu go entirely. As far as I can see, nothing else reads ilMenu; the icons only reach the UI through setIcon on the actions. ilTreeView stays as it is.

Callers become straightforward. The toolbar and the context menus can use addActions with initializer lists, since the grouping between separators is the same. updateActions turns the four "loaded" actions into a loop and sets the rest individually, with the same conditions as before. The shortcut-reservation loop in createLayout and the translation loop in ReadLanguageFile iterate FActions.all. ReadLanguageFile relies on list order, so `all` must be filled in table order, and it is, because the loop follows defs. The checkable setup for actAutoDecode now goes through the member. action(name) and actions() go away, and the header exposes actionList() returning the struct.

For edge cases, every member must end up non-null, since callers now dereference members without any check. The table has to include every member exactly once, or a member stays nullptr and crashes on first use. A test should walk the table against the struct. The Ctrl+keypad minus and plus sequences move into named locals only to keep the rows readable; the key sequences themselves stay the same.

The tests have to follow the new API. The startup test checks enabled state through the members and reads actAutoDecode's checked state through the struct. The action-table test gains a member column and should assert that each row's member points at the action with that objectName, in order, with the expected caption, hint, shortcut and whether it has an icon. The tree-command test's rows should hold member pointers instead of name strings. I'd also pin down that `all` has exactly as many entries as the table, so the language file still sees every action in order.